The store promises to leave the host its last kSlotsToSpare mapping slots below vm.max_map_count, yet it can still eat into them. When it gives back a free stretch at the edge of a region, it treats this as costing no new mapping. The system, however, joins regions mapped side by side into one mapping, so unmapping such a stretch next to another region's pages splits that mapping just as a hole would. With regions packed together and the host near its limit, release_kept() or the unmapping of empty regions can push the process past the spare slots. Every unmap that adds a mapping must be held to the same rule.

Today mapped_before and mapped_after only count a neighbouring stretch as mapped when it belongs to the same region. makes_hole builds on them and also returns false whenever the stretch ends at the region's writable mark. So a free stretch at a region's start or end never counts as a hole, even when another region's pages sit right against it. Those adjacent regions share one system mapping, so unmapping that stretch cuts it in two and takes a slot without any check against kSlotsToSpare.

I will drop the region comparison from both neighbour checks, so that any stretch ending or starting at the right address counts. The exemption at the writable end should hold only while the region still has a reserve past writable (writable != end). In that case the reserve goes with the freed pages and nothing splits. Once the reserve is gone, the writable end is the region's real edge, and the neighbour test decides. I considered checking region bases and ends directly against one another, but the stretch map already orders every stretch by address. Making the neighbour test region-blind says exactly what the system does, since it joins any neighbours alike.

unmap_empty_regions has two consequences to handle. First, a region that was never made writable may already have had its reserve given back, leaving end == base. It must then simply be forgotten, not passed to munmap with a zero length. Second, peeling stretches off from the region's end can now make a hole, so that loop should go through give_back(s, last, true) rather than a bare unmap. The intent is that it unmaps only while slots are spare, as I understand give_back's gate; I still need to confirm that the flag means that. The header comment about mapping slots needs updating to name release_kept() and to say that a region edge next to another region's pages counts as a hole.

A test should lay out several 64 MiB regions full of held blocks, each with a small free tail, plus one more region begun. It then has the host fill mappings to just under the limit minus kSlotsToSpare, calls release_kept(), and asserts that at least kSlotsToSpare slots remain. It should skip under sanitizers, which map memory of their own, and when vm.max_map_count is too large to fill.